Every window start opens the kill history database right away, even when the user never records or looks up a kill in that session. That costs SQLite's start-up time and memory for nothing. The history should open only when it is first actually used, and building the log alone should touch no file at all. A damaged or unusable history file must still be reported to the user. This includes reports that arise before the window has hooked up its notice line, and each problem should be reported once.

Today the `SqliteKillLog` constructor takes `m_dbMutex`, calls `openLocked`, stores any resulting message in `m_notice`, and only then starts the writer thread. The main window immediately reports `notice()` and installs a handler for later notices. So the SQLite open, along with any moving aside of a damaged file, happens at every start, whether or not a kill is ever recorded or queried. I want construction to only remember the path and start the writer, and the database to open on first use.

Two kinds of first use exist. A recorded kill reaches the database through the writer thread, so `storeQueuedLocked` should open the database before storing. Every query, `flush`, `isOpen` and `notice` runs on the caller's thread and needs the database there, so those should open it on the calling thread. Opening only from the writer would force queries to wait on it for no gain. Opening in the background at start-up would still pay the memory I am trying to avoid. The single `std::atomic<bool> m_open` becomes a three-way state: not tried, open, unavailable. A failed opening is then remembered and not retried on every call. The state is written under `m_dbMutex`, but the fast path reads it without the lock, so a query does not wait behind a write in progress just to learn that the opening already happened. Because `isOpen` and `notice` can now open the database, they stop being const, and the mutexes no longer need to be mutable. The destructor should open nothing when nothing was ever recorded or asked.

Notices are the delicate part. The opening can now happen on the writer thread or on any caller, possibly before the handler is set. The window must therefore stop calling `notice()` up front, since that alone would open the database at every start. It should only set the handler. Notices that arise with no handler set have to be kept and handed over, in order, when the handler arrives, on the thread that sets it. I cap that backlog at 64, so a log that never gets a handler cannot grow without end. Delivery must give each notice to one handler exactly once. Checking for a handler and buffering need to happen together under `m_queueMutex`, so a notice is not both buffered and delivered, nor lost between the two. The handler may run on two threads at once and must not wait on this log.

Opening code can produce messages while holding `m_dbMutex`. I don't want to call a user handler under that lock, so `openLocked` and `storeQueuedLocked` collect a vector of messages instead of filling one out-parameter. `announce` then takes the whole batch after the lock is released. This also keeps the damaged-moved, damaged-stuck and not-recreated cases distinct, without one overwriting another.

Remaining edge cases: a garbage file or a directory in place of the database should stay untouched until first use. Kills recorded while the writer is finishing are still stored by the destructor. An unavailable database keeps dropping kills as before. The header comment should say the database opens on first use.

Tests should pin down the following. Construction alone leaves the directory byte-for-byte unchanged, both with no file and with garbage, a valid database, or a directory in its place; a snapshot of sizes and hashes works well for that. Each non-recording first use (the queries, export, `flush`, `isOpen`, `notice`) opens the database. A recorded kill opens it on the writer thread. Notices raised before a handler is set reach the handler once, on the setting thread, in order. Later notices arrive on the thread that met them.